The flight's force evaluation is being changed to check an airfoil's lift, moment and drag coefficients for finiteness in a single combined test. Today the airfoil test only sets the drag coefficient to NaN. A combined check could therefore miss an infinity, or miss a bad value in the lift or moment slot, and still pass. I want the test to confirm that each of the three coefficients, set alone to NaN, +∞ or −∞, makes the step refuse the call. The refusal must be counted and must leave only gravity acting on the vessel. The new four-value finiteness check also needs its own accept/reject coverage.

The airfoil test builds a `Glider` with zero angle of attack and sets `coeff.cd` to NaN, then steps 0.02 s. It expects five things. `nonfinite_calls()` must rise, velocity and angular velocity must stay finite, and `drag` must be exactly zero. The velocity change must match the local gravity times dt within 1e-3. That pinned down the old per-value path. The force evaluation now fills a four-slot array (cl, cm, cd and a zero) from the callback and tests it with `all_finite4` at once. That makes two failure modes worth guarding: a lane that never gets checked, and an infinity that slips through a test written only for NaN.

So I loop the same test over the three coefficients and over NaN, +inf and −inf, nine cases in all. Each case gets a fresh `Glider`, so the counter baseline, the velocity and the recorded drag cannot leak from one case to the next. Reusing one glider would be cheaper, but it would tangle the "only gravity acted" check with the previous step's state. To pick the slot, I use a conditional on `which` that yields a reference to `cl`, `cm` or `cd`. That keeps the body single and readable. A `SCOPED_TRACE` naming the coefficient index and the bad value says which of the nine failed. All the existing expectations stay unchanged, including the zero drag and the gravity-only velocity change. A refused airfoil must contribute nothing, not just something finite.

The finiteness test already checks the three-scalar and two-vector forms against a set of finite values and against inf, −inf and NaN placed at each position. The new function needs the same treatment. For each finite `f`, I check that {f, −f, 1e308, −0.0} is accepted. Negative zero and a value near the top of the range are the edges a bit-trick test might get wrong. For rejection, I reuse the existing `v` array with the bad value at index `i` and take its first four entries when `i < 4`. That puts a bad value in every lane, including the fourth. Production always sets the fourth lane to zero, but the function itself should not assume so.

The arrays are declared `alignas(32)`, because `all_finite4` probably loads all four doubles as one vector lane set. Production aligns its array the same way, so the test should match the contract rather than rely on luck.

The NaN case of the airfoil test is the one that existed before, and it must still pass. What the new tests pin down is that every lane is examined and that both signs of infinity count as not finite, not only NaN.